Moving a queue of files re-reads the server address the user typed once for every file, though it is the same text with the same chosen protocol each time. With long queues this repeated work adds up for nothing. Reading an address should cost little when it matches the one just read, and callers should still get the same address, or the same error, as before.

Today parseServerAddress reads the typed text through curl's URL handling each time it is called. A transfer queue probably calls it once per file with an unchanged address and protocol, so curl builds and tears down the same URL handle over and over. I want to keep that work in an inner readServerAddress, placed in the anonymous namespace, and have parseServerAddress remember only the last typed text and protocol along with what reading them produced: the address, or the error text. I keep only the last one, not a map of every address ever read, because a queue repeats one address and a map would only grow. Making it thread_local means two threads can't trample one cache and no lock is needed.

The error case needs care. A failed read must still report its message on every later call with the same input, so I store the error alongside the empty result and copy it out only when the caller passes an error pointer. A test should check that a second call with the same input gives an equal address, that a repeated bad input still fills *error, and that changing only the protocol forces a fresh read.